Several test sources, including this exception facade test, do not follow the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter therefore keeps producing unrelated churn. I want these files formatted consistently so that later diffs show only real changes.

In this file, `record` has its whole body on one line. The `facade.text("en_US")` expectation in `NewestRecordIsInnerAndEarliestIsOuter` also runs past the limit. Other test files have the opposite problem as well: some `INSTANTIATE_TEST_SUITE_P` calls are wrapped even though they would fit, and table initialisers are packed several entries to a line. The cause is probably that these files were edited by hand and never run through the formatter. I'll let the configured formatter rewrite them rather than adjust lines by hand, so the result matches what the tool produces next time.

This must be layout only. String literals stay intact, because the formatter wraps around them instead of splitting them. The expected texts therefore remain byte-for-byte the same. Adjacent-literal concatenation such as the `widen` case keeps its meaning. No assertion changes. The existing tests should pass unchanged, and a second formatter run should report nothing.